There is no way today to see which light sources the plugin's analysis finds in an image without running the full filter. A Start run always goes on to the dialog or the direct render, then renders and writes back the image. We need an analysis-only listing mode. It should run the same setup and light source analysis as Start, wait for it to finish, and hand back the light source table's trace line by line. It should show no dialog and render nothing, and clean up exactly as a normal run does.

DoStart currently goes straight through. It locks handles, sets up, and starts the light source analysis. If the run result is still zero, it either runs the main dialog (clearing the host's show-dialog flag) or sets up the direct render tables, then calls RenderFinalImage. CleanUpRun runs at the end, and the host suites are released on error. The analysis is never awaited on its own here; the dialog or the render presumably does that. So nothing gives a caller just the analysis result.

I'll move the body into RunStartPipeline, which takes a sink callback and a context, and keep DoStart as a call with null for both so the filter path is unchanged. With a sink present, once the analysis is started I call WaitForAnalysis, which sets -128 on cancel. If the result is still zero, I walk LightSourceTableTrace over MasterTable() and pass each line to the sink. The dialog, direct-render setup and RenderFinalImage are skipped. Branching inside the one pipeline, rather than copying the setup into a second function, keeps the handle locking and the CleanUpRun/ReleaseHostSuites tail the same for both forms. Each stage is still gated on RunResult() so an earlier failure stops the later ones.

This needs a declaration of the sink type, a public WaitForAnalysis, and an entry, TraceLightSourcesEntry, that binds the host record and calls the pipeline. That entry rejects a null record or null sink, and tears down module state afterwards. Tests should check these points. A listing produces the count line first, then one line per source, and nothing is rendered. A cancelled wait yields no lines and a nonzero result. DoStart still behaves as before.